A table whose own header cannot be read cannot be rebuilt today, even when an older backup of it or an empty table with the same structure is at hand. Users want rebuild to read such a table's rows with that other table's field definitions. It should refuse when the structures do not fit, or when the table's own header is readable. The report should say which table supplied the structure.

Today a RebuildRequest carries no way to name another table, and RebuildReport has nothing to say where the structure came from. So a table whose header is damaged is judged at level 3 or higher and left alone. Its rows are lost to the tool even when a matching structure exists elsewhere. I am adding a structureFrom path to the request, as the file system has it. The rebuild code then opens that table's .DB and uses its fields. This happens only if the table's own header fails to open for a reason other than not found or unreadable. That table's native path goes into the report as structureFrom, so that the console and JSON output can name it.

I am keeping the decision inside the rebuild rather than in runTable, because only the rebuild knows whether the header reads and whether the template fits the table's blocks and rows. Several cases should be refused: a readable own header, a template that resolves to the table itself, and a template whose fields do not fit. The command line also has to change. It allows the option for rebuild only and with exactly one path. Tests should pin down each of those refusals, plus a successful rebuild that reports structureFrom.